The helper that takes a folder's lock without waiting has three outcomes: the lock is held, another process holds it, or the folder cannot be opened or locked at all. Today the third outcome comes back as a success carrying an empty descriptor, and the busy case comes back as a bare errno. Every caller therefore has to remember to check validity after checking success, and a caller that forgets will treat "no lock" as "locked". The three outcomes should be distinct and explicit, with each caller's current behaviour unchanged.

At present `lock_folder` returns `std::expected<platform::Fd, int>`. If `open` fails, it skips `flock` and returns the invalid descriptor as a value. If `flock_retrying` fails with anything other than EWOULDBLOCK, it also returns an empty `platform::Fd()` as a value. Only EWOULDBLOCK becomes an error. In `lock_folder_for_creation`, the `if (lock)` branch therefore returns an invalid descriptor for an unavailable folder, which is the intended "create without the lock" path, but that intent is only implicit. `remove_stale_staged_files` has to test both `!folder` and `!folder->valid()`. The int error can only ever be EWOULDBLOCK, so it carries no information beyond "busy".

I'll replace the int with a small enum of two reasons, busy and unavailable, and make a successful result always hold a valid descriptor. I prefer this to keeping errno as the error and returning `unexpected(errno)` for the other failures, because callers would then compare against errno values they don't really care about, and the reason for treating them differently belongs next to the type. The creation loop then states its policy explicitly: on unavailable it returns an empty `platform::Fd()` immediately, since no sweep can run there either, and on busy it backs off and retries as before. The sweep simply returns on any error, so the validity check goes away. The errno value must be read right after `flock_retrying` fails, before anything else can overwrite it.

Behaviour should be identical, so any other callers of `lock_folder` still need a look to confirm they only relied on these two cases. Tests should pin three things. On a missing or unopenable folder, creation proceeds promptly with an invalid descriptor and does not wait out the deadline. While another process holds the lock exclusively, creation retries and ends with the timeout message, and the sweep returns without removing anything. When the lock is free, both callers get a valid descriptor.